When the data link points at a database that is not this system's, such as another program's SQLite file or an empty database, the program opens it anyway and then creates its work tables inside it. It should refuse such a database at open, before writing anything, and show an error that names the database and the tables it lacks.

Today prepareConnection declares the view columns and installs an afterConnect hook that calls createWorkTables on every open. Nothing checks what the database actually contains, so a foreign database gets our TEMP work tables written into it, and later queries fail in confusing ways. The Connection class is getting a verify hook that runs after the SQLite probe and before the pragmas and afterConnect. On failure it closes the connection but keeps the recorded errors. I install verifyDatabase there instead of checking inside createWorkTables, so that the refusal happens before any write.

To know what "ours" means, I take the table names from schemaStatements with a case-insensitive regex on leading CREATE TABLE. That way the list cannot drift from the schema. I compare these names against db.tables(QSql::Tables), also case-insensitively, because PostgreSQL folds names to lower case. The message names the database and, for SQLite, runs it through nativePath. If more than 5 tables are missing, it lists the first 5 followed by an ellipsis. The message throws os::Error and says the database was left untouched. A test should start the program in a folder whose data link points at a non-schema database. It should check that start-up ends with code 1 and a single error box naming the file and a missing table, and that the file is left unchanged.